When browsing an SFTP site, the upload target derived from the site's URL is wrong. It comes back as the unchanged sftp:// URL instead of the matching upload form. An sftp:// site should map to sftpu://, the same way ftp maps to ftpu and ftpes to ftpesu, so uploads to SFTP sites are queued as uploads.

Today uploadUrlOf parses the browsed site's URL. It bails out and returns the URL untouched unless parsing succeeds, core::isFtpScheme accepts the scheme, and the text actually starts with that scheme's prefix. Now that the URL layer knows sftp:// and sftpu://, and uploadScheme maps SchemeSftp to SchemeSftpUpload, an SFTP site still fails the isFtpScheme test. It therefore falls through as a plain sftp:// URL, which means a download target rather than an upload. The fix is to widen the guard to core::isRemoteSessionScheme, which covers the FTP family and both SFTP schemes. This matches what the drop and drag-entry code in other files now check.

I'll keep the prefix-length rewrite as it is. The prefix check still guards against parsed schemes that don't literally match the text. The comment should name the sftp -> sftpu case. A test should show that an sftp://user@host/path URL becomes sftpu:// with the rest unchanged. It should also show that an already-upload sftpu URL maps to itself, and that non-remote schemes such as http come back untouched.